The volume checker says nothing when a fork's logical size is larger than its blocks can hold. An HFS+ record can claim a 4097-byte data fork that has only one 4096-byte block, and the check passes. I want this reported as a fault against the file or attribute that owns the fork, with the logical size and the block count in the message. This is a plain kind of corruption that readers will trip over.

Right now `fork` maps the extents, claims each piece's blocks and passes the extent-versus-totalBlocks comparison to `faults`. It never looks at the fork's logical size. It also returns early when the map has no pieces and totalBlocks is zero, before anything is added. That early return would hide an empty-block fork that still claims bytes, so it should return only when the logical size is also zero. The check itself compares `forkLogicalSize` with `forkTotalBlocks` times `volume_.blockSize()`. The product is computed in 64 bits so a large block count cannot overflow, and the comparison is strictly greater-than, so a size that fills the last block exactly is fine. I compare against the declared total blocks, not the blocks the extents actually found. A mismatch between those two is already reported by `faults`, and this keeps the two faults separate.

Attribute forks are built by hand in `attributeForks` and do not pass through `fork`. So I put the check in its own public method that takes the owner id and the fork bytes, and call it there after `collector.add` and the line that sets `totalBlocks`. The demo patch list should gain a case that sets run.sh's data-fork logical size to 4097 while it has one block. It should expect "logical size 4097 is more than its 1 blocks hold", which pins both the wording and the exact boundary.